The clean-up steps and their user options are written out by hand in several places: the chain calls each step in a fixed order behind its own if, the converter's help text lists the options line by line, and the options type has one field per step. Adding or renaming a step means editing all of them and hoping they agree. I want each step, with its label, help and choices, described once, so the chain and the command line follow from it. The behaviour must not change: every existing test must still give exactly the same output for the same options.

Today `CleanUpOptions` is a plain aggregate of `listStyle`, `removeRules` and `removeHeadingEmojis`. `RunCleanUpChain` reads the document once, then calls close-fences, bullet lists, math, the two optional removals and the list-fence separation in that order, testing the two booleans inline. The converter's `kConvertUsage` repeats the same options as fixed text. Nothing ties these together, which is the whole problem.

I am replacing this with a table, `AllCleanUpSteps`. Each entry holds an id, a run function taking the document and an int choice, and, for user-facing steps, a label, plus help text and a CLI phrase for the on/off ones and, for the list style, a value name and named choices in `ListStyle` order. `CleanUpOptions` becomes a map from step id to choice, read through `Choice`, which gives 0 for a missing id. The chain walks the table, skips an on/off step whose choice is 0, and otherwise runs it with the choice. The step order stays the same, and the separation of fences in list items still comes last, as its comment requires. I chose one table rather than a separate enum of option kinds kept alongside the old fields. Two descriptions would only reintroduce the drift I want gone.

The cost falls on the tests. They build options with brace initialisation in the old field order, `{ListStyle::Normal, true, false}`. That no longer compiles once the fields become a private map. I could make each test set choices by step id, but that buries what each case means under step-id strings. Instead I add a small helper, `ChosenOptions(listStyle, removeRules, removeHeadingEmojis)`, in `cleanup_options.h`. The chain test, the change-marks test and the export-button test include it. Each case then reads the same as before and fills in the right step ids. The change-marks test's `constexpr` constants must become plain `const`, because a map-backed type is not constexpr. The export-button test loops over an array of `CleanUpOptions` and reads its fields to drive `SetOptions`. I am giving it a local struct with the three values and building the options through the helper only where `PrepareMarkdown` needs them.

The list style needs care. `AnyOtherListStyleIsTheNormalOne` casts 3 and -1 to `ListStyle`. The helper must store that integer as it is, not clamp it, so that `NormalizeBulletLists` still receives the out-of-range value and falls back to normal. The list-style step is not on/off, so it runs even when its choice is 0, which matches the old unconditional call. A default-constructed `CleanUpOptions` has an empty map, every step reads 0, and that gives normal bullets with no removals, the old default. The change-marks test's `kDefault{}` relies on that.

Other places probably still use the old fields, at least the window's option handling and the converter's argument parsing, which is moving to help built from the table. I need to go through them as well. In the converter, the hand-written usage text gives way to lines built from the step table: on/off steps appear as plain flags and the list style as a choice with its names. `JoinWords` and the column width need a look so the layout of the help stays sensible.

What pins this down is that every fixture comparison is unchanged. The chat answer in each list style and option mix, the coding and how-to answers, the code-and-citation lines across all three styles with CRLF, the out-of-range styles, the change marks per option, and the export run for each option set must all produce the same bytes as before. If the tests pass without touching any expected file, the table reproduces the old chain exactly, including its order.